Several window test suites each walk the focus chain with their own copy-pasted loop to check the tab order, and the copies do not agree on which widgets to skip. I want every tab-order test to work out the order the same way, so the tests stay consistent and are easier to write.

Today the HFSS tabOrder test starts from "ComboBox1" and steps through nextInFocusChain. It skips any widget without the Qt::TabFocus bit or that is not visible. The CHD, score and walk6 tests do the same walk, but they skip only widgets whose focusPolicy equals Qt::NoFocus or that are not visible. The copies differ in loop form and counter type. I will move the walk into one shared testing helper, TabOrder(window, first, count), next to Find and TextOf. It returns the object names, and each test compares that list with its expected list. I will use the NoFocus-or-hidden rule that most copies already use, so the HFSS test changes from a TabFocus-bit check to a NoFocus check. A widget with click-only focus would now count there, so that window's expected list still needs a look.

The helper loops while the collected list is shorter than count. If count is larger than the number of tab stops, the walk probably wraps round the chain and repeats names rather than stopping. If no visible widget accepts focus, the inner loop never ends. That is acceptable in tests of real windows. The existing expected lists pin the behaviour down. Each test should pass unchanged, except for any difference the HFSS window shows under the new skip rule.